Sending a reply today means encoding it into one buffer and then building the frame as a second buffer, with the length header in front and the whole message copied behind it. For large replies, such as many rows, that copy doubles the memory and time spent on every send. I want a reply to be encoded straight into its frame, with the same frame-size limit and the same ProtocolError as now. Field lists must stay correct when a reply is refused.

Right now encodeReply hands its work to the generic encoded helper, which writes the message into a fresh QByteArray. The caller then probably passes that to frame(), which puts the length header in front and checks the size against the frame limit. That costs an extra copy of every reply. The encoded helper always starts a new array, so it cannot write after a header that is already there. Instead I'll make a local encodeReplyInto that appends to a QByteArray it is given. It builds a CborWriter on that array and calls writeReply directly. encodeReply becomes a thin wrapper over an empty array with no limit, so its behaviour stays the same. The new framed variant starts with FrameHeaderSize uninitialized bytes, encodes after them, and then writes the big-endian quint32 length into the header.

The size check is the part that needs care. It has to sit inside the existing try block. If a reply that names field lists is too large, it never reaches the peer. The catch must then forget those namings, just as it does for any other encoding failure. Otherwise the sent lists would claim the peer holds a list it never received. I measure the message as bytes.size() minus the start offset, so the header does not count, and I fail when that is strictly greater than MaxFrameSize. This should match what frame() enforces, but I still need to check that it does.

Tests should check two things. The framed output should be byte-for-byte the same as framing the encoded reply. An oversized reply that names a new list should throw and leave that list unsent. The waitUntil test helper also moves into the shared test header, so more tests can use it.